Tests can only compare the program's report across runs by masking every rule id to "ID". That makes it impossible to check, in one test process, that eight worker threads write exactly what one thread writes. Rule ids come from a counter that keeps growing from run to run, so the raw ids never match. Masking them hides whether rules were numbered in the same order. I want a way to keep rule ids comparable between two in-process runs by counting them from a given starting id. I also want clock masking usable on its own. Existing callers of maskClockAndRuleIds must see no difference.

Today maskRuleIds walks the text line by line. On each line it steps back over trailing digits, and if at least one digit ends the line and " # " comes right before them, it copies the line up to the digits and writes "ID" instead. maskClockAndRuleIds runs maskRuleIds first, then rewrites the timing lines to "<time>". There is no way to mask only the clock, and no way to keep ids in a form that survives a second run in the same process. A thread-count comparison needs both. If ids are masked, a run that numbered its rules in a different order would still compare equal. If they are left raw, two runs never match, because the second run starts where the first left off.

So I make the id-finding loop a template in an anonymous namespace that takes a callable for what to write in place of the digits. maskRuleIds passes one that returns "ID", so its output does not change. The relative variant parses the digits with std::stoul and writes id minus `first`. The test takes `first` from a throwaway Rule made just before each run. That seemed simpler than a second scanner or a regex, and it keeps one definition of what a rule id is. Clock masking becomes its own function working on the text as given. maskClockAndRuleIds becomes maskClock(maskRuleIds(text)), the same order as before, so existing tests keep their output. The header comments need the same split.

On edge cases, the subtraction is unsigned. An id below `first` would wrap, which should not happen if `first` really comes from a rule made before the run. std::stoul could throw on an absurdly long digit run, but report ids should be small. The new test should run a printing cross-validation problem with 1 and 8 threads and require equal output once both are clock-masked and relative.